The Shift-JIS (CP932) text helpers are declared in the text/cp932.h header, yet callers reach them through the store namespace, as store::cp932. That makes plain text handling look like part of the storage layer and misleads anyone reading forms, recipients, mailbox or test code. The helpers should be reachable under a namespace that matches where they live, with no change in behaviour.

Today this form calls store::cp932::trim on the typed project name, on each listed name when checking for a duplicate, and on the current name in SpeedButton9Click. It also calls store::cp932::fromUtf8 to build the default group name from "メールグループ". The same store::cp932 prefix turns up across the code base: fromUtf8, toUtf8, toUtf8Lossy, isLeadByte and isAscii are used in the mailbox settings, the recipients journal and opt-out readers, the batch-line builder, other form code and several test helpers. All of these files include text/cp932.h, so the name should follow the header. I'm moving the helpers into a text::cp932 namespace instead of adding a store::cp932 alias. An alias would keep the misleading spelling alive and leave two names for one thing.

Every call site has to change together, or the build breaks. That includes using-declarations such as the one for isAscii and the small sj and cp932 helpers in tests. One of those files includes text/cp932.h twice, so I'll drop the extra include. In two others I'll move the include to keep the list in order. One thing to watch: in a test helper a local variable is named text, and it is initialised from text::cp932::fromUtf8. I need to check that this still resolves to the namespace and doesn't trip over the variable being declared. The loadOptOutList overload that reads a file has a local variable named text too, so it needs the same check. Behaviour must not change. The existing tests for trimming, duplicate project names, conversion and opt-out loading should pass untouched. It would be worth adding a compile-level check that the store::cp932 spelling is gone.